The metrics-page parser that reads a node exporter's Prometheus text page has no limit on how many labels one sample may carry or how many samples a page may hold. It checks for a repeated label name by scanning every earlier label, so a hostile or broken page with a sample carrying a huge number of labels costs time that grows with the square of that number. The parser should refuse such pages with a plain error and take time in proportion to the page's size. Error messages that quote a label name should not echo arbitrarily long names.

Today readLabels reads each `name="value"` pair. Before appending a pair, it runs std::any_of over every label already in sample.labels to find a repeat. That is quadratic in the label count. The only bound is largestExpositionPage at 4 MiB, so one line can hold a six-figure number of short labels. parseExposition likewise pushes every sample it reads with no count limit. The error texts also copy the whole label name into the message, and a name can be very long.

I'll add two limits in the header, largestExpositionLabelCount at 64 and largestExpositionSampleCount at 100,000, both well above what a real exporter emits, and document them beside parseExposition. In readLabels I keep the names as string_views in a fixed std::array sized to the label limit. I refuse the sample with "more than 64 labels" (the text is built from the constant) as soon as one more pair would start. When the closing brace arrives, I sort that span and use adjacent_find to detect a repeat in n log n. A hash set would also work, but it allocates, and sorting a handful of views is simpler. The array is filled only up to sample.labels.size(), so the span I build must use exactly that length. An empty `{}` then gives an empty span, and the trailing-comma path still reaches the brace check. Because the check now runs at the end, a later repeat such as z,a,k,a is still caught, just after the whole brace set has been read. Quoted names in errors get cut to 40 characters. In parseExposition, a sample that would become sample 100,001 turns into a fault instead of being pushed.

The tests should pin down that exactly 64 labels and exactly 100,000 samples are accepted and that one more gives the stated reasons. They should also cover a huge label count and a non-adjacent duplicate. The fuzzer should abort if an accepted page exceeds either limit.